The engine-reset hook in the runtime layer turns the shaders off on its own, separately from the 3D engine's own reset of its frame settings. The reset should live in one place: the engine's defaults should cover switching shaders off. The layer hook should only delegate to the engine and not reach into shader state directly.

Right now the engine_reset hook calls reset_frame_settings() on g_runtime.engine_3d when one exists, then always calls use_shader(-1). The second call is the only reason this file includes "3d/shaders.h". Since the engine's defaults switch the shaders off too, the extra call repeats the engine's job. It also means shader state gets reset from outside the engine, even when no engine_3d exists. I'd rather keep the engine as the single owner of its reset. Removing the call and the now-unused include does that, and I'll leave a short comment on the hook saying shaders are covered by the engine's defaults.

One behaviour change needs checking. With no engine_3d, the hook will no longer switch shaders off, so I need to confirm nothing relies on that. I also need to verify that reset_frame_settings really does the equivalent of use_shader(-1). Another file still includes "3d/shaders.h", so shader code stays reachable elsewhere. A test should show that after a reset with an engine present, no shader is active.